The usage report window's status line and undated-entries note take text from the opened file. When a file line looks like markup, such as "<h1>BIG</h1>", these labels render it as formatted HTML. Users should see the file's text exactly as written.

Right now m_status and m_undated in ReportWindow::createControls are plain QLabels with no text format set, so they use Qt::AutoText. QLabel then guesses whether each string is rich text, and a head line or hymn text containing tags like "<h1>" or "<font color=red>" gets drawn as markup. The status names a head line of the file, and the undated note probably quotes file content too. Both are data, not presentation. I set Qt::PlainText on both labels when they are created. The other option is to call toHtmlEscaped at every setText call, but every later caller would have to remember it, and one forgotten call reopens the problem. Fixing the format on the label covers every update. I still need to check that no setText call on these two labels relies on deliberate markup such as bold text, because that would now show as literal tags.

The test opens a file whose name and contents look like markup, opens the report, and checks that ReportStatus and ReportUndated both report Qt::PlainText. The same test also covers the ShowFile label, the escaping of the title tooltip and the quoting of copied cells. Those probably need work outside this window's label setup.